Deleting the latest month of change history passes the work month around as a bare string. An empty history shows up as "". A local helper formats the caption and prints "年月" for an empty month. Callers must remember to check for "" themselves. The month should be a real work-month value, with "no history" handled explicitly, so the GUI and the CLI cannot act on an empty or malformed month.

Today LatestHistoryMonth returns MAX(HPRDT) as a string and falls back to "" when the table is empty. MonthCaption cuts that string into "YYY年MM月" with substr, and HistoryRowsOfMonth and DeleteMonth take a raw string. Every caller has to remember that "" means nothing to delete. The CLI checks for it and the dialog checks before counting, but the dialog's delete button still calls DeleteMonth with whatever it has. The project already has a WorkMonth type with Parse and Label. So I return std::optional<WorkMonth> from the query, mapping a null result or a failed parse to nullopt. I drop MonthCaption for WorkMonth::Label. I also take a const WorkMonth& in the count and delete functions, instead of keeping a string overload. The count query still binds the month to :PRDT, so I need to confirm the binder accepts a WorkMonth, probably through its text.

The callers need updating. The delete-month command compares options.month against latest->text(). The dialog holds an optional, keeps "年月" as its own fallback caption, and skips DeleteMonth when there is no month. The header needs <optional> and the WorkMonth include. The tests should check that an empty history gives nullopt, that a real month labels as "113年05月", and that counting and deleting a month with no rows gives 0.